The rest editor page (TfmRestED) is wider than it needs to be. Its captions and group boxes start at a left edge of 12, the groups are 330 wide and the check boxes 310. At the main window's first size the page does not fit beside the design page's summary. Narrow the page so it fits there, and keep every check box caption readable.

Today MakeCaption, MakeGroup and MakeCheck place their controls with hard-coded numbers. Captions and groups sit at a left of 12. Groups are 330 wide, and check boxes inside a group start at 12 and are 310 wide. That makes the section content wider than any check box caption needs. The design page summary is being narrowed at the same time, and the aim is for the summary and the widest editor to fit together beside the view list. So this page has to give up width as well.

I'll add two constants in the anonymous namespace: a shared left edge of 8 and a group width of 304. The 304 is meant to be about what the longest check box caption needs. I will confirm that by rendering the page, so no caption gets clipped. Check boxes will take an 8-pixel inset inside the group and be the group width minus 16, which leaves a symmetric margin. That is better than keeping a second magic number in step by hand. The caption label width of 300 can stay as it is, since it does not set the page width. Other editors that build rows the same way probably need the same treatment later.